Loading a write file trusts things it should not. Each set and each object carries a stored bounding box, and when a file holds a wrong one, the set or object is hit-tested and drawn against that bad box. Set names in older files are in code page 932 and come through as unreadable text rather than UTF-8. Separately, two sets can end up with the same name: adding a set does not refuse a name already in use, and two long names that differ only past the stored length collide once cut. Loaded boxes should be right, names readable, and set names unique as stored.

Today `CWrite::LoadBytes` reads each set's `rcBox` and each object's `m_rcBounds` straight from the bytes and keeps them as they are. Both are derived from the shapes, so nothing later corrects a wrong value. I want the loader to recompute them: call `item->UpdateBounds()` once an object is read whole, and `UpdateSetBox` for every set the load appended. To cover every exit I split the parsing into a private `ReadSets` and have `LoadBytes` record `SetCount()` beforehand and fix the boxes from that index afterwards. This works whether the read succeeds or stops early, since the sets pushed before a failure stay in `m_aSets`, and sets that were already there are left alone. Fixing boxes inside each early return would be scattered and easy to miss.

For names, the stored field is `kNameField` bytes. Before, the whole field went to `CutSetName`. Now I take the bytes up to the first NUL, or the whole field when there is none, and pass them through `TextOfFile` before cutting, so the trailing padding probably never reaches the conversion. Object text and face names in other files get the same conversion, and the face table no longer needs its code page 932 spellings.

`AddSet` currently leaves uniqueness to the caller, but the caller compares uncut names while the file stores cut ones. I'm adding `FindSet`, which compares `CutSetName(name)` with each stored `szName`, and having `AddSet` return false on a match. The header comment is updated to match. Tests should cover these cases: a file with wrong set and object boxes loads with recomputed ones; a truncated file still fixes the boxes of the sets read before the cut; a code page 932 name reads as UTF-8; a name filling its field without a terminator stays inside the field; and `AddSet` refuses both an exact repeat and a long name that matches an existing one after cutting.